The shared test helpers, TemporaryFolder and onThreadWithStack, live in a namespace called testing_support. Other helpers from the same tests/harness headers, such as onJavaScriptThread, are reached through harness. So tests, fuzzers and benchmarks spell the same helper family under two names. Fold them into one namespace so every caller names the helpers the same way, and so the split stops confusing readers and new code.

TemporaryFolder.h sits under tests/harness, yet it wraps its class in namespace testing_support. Other code already calls harness::onJavaScriptThread. In this property-list test, two tests build a testing_support::TemporaryFolder, and one hands testing_support::onThreadWithStack a 512 KiB stack so it can read a hostile and a real plist. The prefix tells you nothing about where the helper lives. I'll rename the namespace in TemporaryFolder.h and in whatever header declares onThreadWithStack. I won't keep a namespace alias for the old name, because that just keeps both spellings alive.

Every user has to move together, or the build breaks. That means this test, the configure fuzzer's FuzzedBundle and its large-stack call, the scene and application-launch fixtures, the Bundle resource tests, the benchmark support, and any file with `using namespace testing_support`. The benchmark also takes onJavaScriptThread from the harness now instead of its own bench copy, so its includes change. A name clash is the one risk: something already in harness might share a name with these helpers, and that still needs a check. Behaviour stays the same. The existing tests are to pass as before, and a clean compile of all targets, fuzzers and benchmarks included, is to confirm no stale reference to testing_support is left.